When a site holds files whose names contain control characters (an escape sequence, a bell, a newline, a C1 control such as U+009B) or double quotes, the run prints those names to the terminal raw. That can retitle or clear the user's terminal and split one file's line in two. A quote inside a name also probably keeps the replayed report from reading that row back whole. Every name the run or a replay prints should be shown escaped, on one line, and complete.

Each file's console line has the form `"site/name" FIND REPLACE(1) ` plus a newline, and the name probably goes out between plain quotes with no escaping, so whatever bytes the name holds reach the terminal. I want one way of showing a name, used both for the run's console line and for the replayed report's rows. A newline becomes `\n`, other C0 controls become `\xNN`, and an embedded quote becomes `\"`. A C1 control needs care. In a UTF-8 name U+009B arrives as the two bytes C2 9B, so escaping per byte would turn ordinary non-ASCII letters into noise. I need to decode the code point and write it as `\u009b`, and leave printable UTF-8 alone.

The replay side matters because the report keeps names quoted. A quoted name with escaped quotes inside has to be read back as one field, or the replayed row is cut off at the first inner quote. That parsing still needs a look. The test should write four such files and run the job with backups off, expecting status 0. It should check that none of the raw bytes (ESC, BEL, C2 9B, or the unescaped "two\nlines") appear in the output, and that each escaped form appears, followed by its FIND REPLACE(1) result for all but the C1 name, which is checked only as far as FIND. It should then run `--replay` and find the quoted name printed with `\"` intact.